The seam interfaces that the window, the command line and tests implement are spread over several headers, one per area: collection steps, the list window, the progress dialog and the user interface. An implementer has to pull in unrelated logic headers just to see what it must provide. All of these contracts should be gathered in one place, with the logic headers unchanged in behaviour.

Right now the schedule header declares CollectionSteps next to the schedule logic. The list-run code holds ListWindow, the progress header holds ProgressClose and ProgressDialog, and the user-interface header holds the message enums, FileDialogRequest, kApplicationTitle and UserInterface. Each class among them is an abstract class that a Qt window, the terminal or a scripted fake implements. Having them scattered means an implementation like HeadlessListWindow depends on whichever logic file happens to declare its base. I'm moving every one of them verbatim, comments included, into one shared header, qivor/model/window_seams.h. Each former home includes it, so existing users still compile through the old includes.

The declarations must keep the same names and namespace, and their contracts must stay word for word. The ByRun close rule and the balanced wait-cursor calls matter most here. In the user-interface header, ResolveIcon still needs MessageIcon and MessageButtons, and both now come through the include. The list file also needs that include if it doesn't pick the header up already, and that still needs a look. The optional and string includes leave that header and must move with the types. Nothing behaves differently after the move, so the existing fakes and tests just need to build and pass.